Two questions ask whether to do something that cannot be undone: overwriting an existing project file, and removing a substance together with its stored concentrations. Today their Yes/No box lets Enter pick Yes by default. These boxes should have No as the default instead. A box closed without a choice, or answered with no dialogs installed or in scripted tests, must still count as No, never as Yes.

The fix is a new button kind in the message enum, Yes and No with No as the default. It is separate from plain YesNo so other questions keep their current default. The real dialog sets it up and maps a dismissed box to No. In this file, the fallback prompts (used before the Qt dialogs are installed) and ScriptedPrompts::message both work out the "closed without answering" result with a nested ternary that checks for exactly YesNo and OkCancel. If I leave that as it is, the new kind falls to Ok. That is wrong, since callers test for != Yes, and it would not match the real box, which returns No.

I can either add the new value to both ternaries or move the mapping into one helper. I'll add closedAnswer in the anonymous namespace and use a switch with every enum value listed and no default. That way the compiler warns about a value added later instead of quietly returning Ok. Both call sites use it, so the logging fallback and the scripted one cannot drift apart. Tests should pin down that the overwrite question uses the new button kind, and that an unscripted answer to it comes out as No.